CSV and JSON output choose ZIP columns by matching the list heading plus a flag saying whether the command was "zip". That guess can disagree with what the list actually holds. Structured output should use ZIP columns exactly when the list shows ZIP lines, without needing to be told the command.

Today TabulateResult decides whether a result holds ZIP lines by comparing the heading text. "Possible Zip Codes" always counts. "Possible Cities" counts only when zipMode is set, and Run computes zipMode from o.words[0] == "zip". That ties the table code to heading strings and to how the command line is parsed. The same fact already sits in the result: the comment I'm adding states that outputControls, the copy and print controls, is on exactly while the list holds ZIP lines. I'll probably confirm that in the search code. Reading result.outputControls keeps structured output in step with the list line, so heading matching goes away, and so does zipMode.

With zipMode gone, it has to come out of the TabulateResult and PrintStructured signatures and their declarations, the call in Run, and the Structured test helpers and their callers. countyMode stays, because the county search always fills the county. Tests should still show a single-ZIP search producing ZIP columns without any flag, and the county search still needs countyMode set. I'd also add a case where a city list does not hold ZIP lines and gets no ZIP columns.